When the quick-search panel is opened from the menu-bar popover, it often vanishes straight away. The popover closes as the panel appears. Its activation, asked for earlier, can reach the window system only after the panel is up. The panel sees another window take the activation and closes, as it does when any other window takes focus. The panel should stay open and keep the activation through this hand-over. It should still close whenever some other window, including the popover when the user opens it again, really takes the activation.

Right now DTQWindow::changeEvent closes the panel on any ActivationChange that leaves it inactive while visible. present() shows, raises and activates the panel. It takes no notice of tool windows of ours, such as the popover, that already hold the activation or have been shown but are not yet exposed. Those windows may take the activation only after the panel is up, and the window manager may process the activation late. That late activation looks like another window taking focus, so the panel closes.

When present() runs, I want to remember which of our Qt::Tool top-level widgets are visible and either are QApplication::activeWindow() or are not yet exposed. These are the ones whose activation may still arrive. In changeEvent, if the window that took the activation is one of those, the panel raises and activates itself again. It does this once and then forgets the list. This is better than ignoring all deactivations for a fixed time or ignoring the popover entirely. A popover the user opens again later must still close the panel. So I install an event filter on each remembered window, and on a new Show it leaves the list and the filter is removed. I keep QPointer entries so destroyed windows drop out cleanly. Each present() first clears the previous list and its filters.

The header needs the eventFilter override, the helper and the list, plus QList and QPointer includes. A test should open the panel from the popover while the popover closes. It should wait until the window manager has handled every request before checking. Then it checks that the panel is still shown and active. It should also check that a later real activation elsewhere still closes it.